Frames that arrive together in one read from the serial port all get a time that is only good to the millisecond. Often they all get the same time, even though on the wire they came one after another. At higher baud rates several short frames fit into one millisecond, so the bus log cannot show their real order or spacing. Each received frame should carry the time its last byte arrived, to the microsecond, and frames read in one go should keep the spacing the line's speed and framing give them. Logs and tools that compare timing depend on this.

Today the serial worker reads whatever bytes are waiting and works out one arrival time for the whole read, in milliseconds, with arrivalTime(now). It feeds the bytes to the FrameSplitter with that time, then passes the resulting items to the owner. A SplitItem has only its bytes, timeMs, the time of its first byte as fed, and its offset in the stream. The worker polls every m_watchMs, 10 ms by default, and the OS buffers bytes between polls. Several complete frames can therefore come out of a single read with the same millisecond stamp. Nothing records when each frame actually ended. The splitter cannot know either, because it does not know the line's byte time.

The worker knows the settings, so it is the right place to stamp end times. I want a field on SplitItem, endTimeUs, that defaults to 0 to mean "not set". The worker fills it in. The byte time comes from the settings: one start bit, the data bits, one parity bit unless parity is "none", and 1, 1.5 or 2 stop bits. Multiply by 1e6 and divide by the baud rate. If the baud rate is not positive, the result is 0. I'll put this on SerialSettings as byteTimeUs() so tests can check it directly.

For each read I record a mark: the stream offset just past its last byte, and a µs time. That time is the wall clock, clamped into the millisecond the splitter was given, from timeMs*1000 to timeMs*1000+999. Clamping matters when the reader was held up: arrivalTime may hand back an earlier millisecond, and the µs time must agree with it. I also keep the times monotonic with qMax against the previous read.

To stamp an item, I find the first mark whose stream end is at or past the item's end, using lower_bound on the deque. I then subtract the bytes that followed the item in that read, times the byte time, rounded. Frames in one burst then sit their lengths apart in byte times, to within a microsecond. The alternative is to stamp every item with the read time. That is simpler, but it loses the spacing, which is the whole point.

There are edge cases. Items come out of finish() on close and out of the gap-timer expiry, not only from reads, so all three paths must stamp. An item can end past every stored mark; I fall back to the last read's time. I keep at most 64 marks, enough for items the splitter still holds. On open, the marks, the stream counter and the last read time all reset, and m_byteUs is recomputed. The last read time also acts as the lower bound for the next read.

Elsewhere, the bus log needs to write and read µs times. That means a precise time format with three more digits, and a parser that reads the fraction exactly. QDateTime rounds extra fraction digits, so the parser cannot leave them to it. A leap second should become its last µs. The log writer should probably use endTimeUs when it is set; that needs a look.

Tests should pin down byteTimeUs across baud rates, parities, data bits and 1/1.5/2 stop bits. For example, 8N1 at 9600 baud is 1e7/9600. A second test writes five frames at once through a pty at several baud rates. It checks that consecutive end times differ by the later frame's length times the byte time, to within a microsecond. It also checks that no end time falls implausibly before the write.